In the light theme, the grey secondary text on a selected suggestion tile is too faint. This covers the description lines and the footer: date, like count and comment count. Against the tile's pink selection fill it reaches only about 4:1 contrast, which is below the usual readability bar for small text. Unselected tiles and the dark theme look fine. The secondary text on a selected light-theme tile should be dark enough to read comfortably. It should still read as secondary, and nothing else about the tile should change.

`SuggestionTileDelegate::paint` paints every secondary element in `palette.textMuted`. That covers the description lines and all five `drawInfo` calls: comments and likes, each measured and then drawn, and the clock/date. It does this whatever the state of the row, even though it already works out `selected` from `model->isSelectedRow` and `dark` from `isDarkPalette`. The muted grey is tuned for the ordinary tile surface. When the tile is selected in the light theme it sits on pink, and the contrast drops to about 4:1. In the dark theme the selected fill does not cause this, so I don't want to change it there.

My plan is to pick one muted colour near the top of `paint`, next to `selected` and `dark`. For a selected tile in a light palette it is `lerpColour(palette.textMuted, palette.text, 0.3)`, and otherwise plain `textMuted`. Every place that uses `textMuted` then uses this value. Blending toward `palette.text` keeps the colour inside the palette, so it follows any future palette tweaks better than a fixed hex would. It also keeps the grey visibly lighter than the title ink, so the hierarchy stays. I could add a new palette entry for "muted on accent", but only this tile needs it for now. Other places in the codebase handle the same problem with a local lerp and a comment, so I'll do the same here.

The measuring passes matter. The two `drawInfo` calls that return widths, marked with the trailing `true`, must get the same colour as the calls that draw. Colour probably doesn't change the width, but passing `muted` to all of them keeps the code consistent. While I'm in there I can fold the wrapped calls onto fewer lines. The date's available width is still `inner.width() - commentsWidth - likesWidth - 16`, clamped at zero.

A test should paint a selected tile and an unselected tile under the light palette. It should check that the selected tile's secondary text colour is the 0.3 blend, and that it now clears 4.5:1 against the selected fill. It should also check that unselected tiles, and both states under a dark palette, still use `textMuted` exactly.